The shipped help pages reach the shared stylesheet only through a link that carries its href and nothing more. A plain web browser styles them fine, but the program's own help window needs the link to declare its type as text/css as well. Every help page, including the index, should carry the full link so pages look the same inside the program as in a browser. The shell test should catch any page that does not.

Today the ShellTest check that every built calculator's page is in the index only asks that Index.html and each listed page contain href="style.css". That passes for a bare link with no type attribute, which is the case the program's own help window probably cannot style. So the test stays green while the in-program help renders unstyled. I will pull the exact expected line into one local string holding the rel, type and href attributes in a fixed order, and check both the index and every page against it. A single string keeps the index and the pages in step, and a comment notes that the help window needs the type.

This is an exact substring match, so any page whose link orders its attributes differently, or self-closes the tag, fails. That is deliberate: every page should carry one uniform line. The help HTML files themselves still need editing to carry that line; the test only enforces it. The other checks stay as they are: the existence of Index.html and style.css, each page being listed in the index, and each page linking back to it.